The goods-editing tests still set and read loose program globals: the numbering mode, the money format and the current user's name. The rest of the program now keeps shop settings and the logged-in user's identity in their own homes, and the goods editor window reads them from there. These tests should do the same. They should set up and restore the numbering mode and money format, and pass the current user's name, through those homes. Then they exercise the same state the program uses, and the old globals can eventually be retired.

Today the goods-edit fixture writes straight into globals. SetUp assigns BianMaMode = kBianMaShopWide and TearDown puts it back to 0. AddingStoresTheItemAndItsFirstStockIn sets MoneyFormat to "0.#". Two tests switch BianMaMode to kBianMaPerOwner partway through. Every call to AddWuPin and UpdateWuPin passes CurUserName, and one expectation checks the stored UID column against CurUserName. That all goes through the GlobalVar header.

The rest of the code has moved on. Shop settings now live in a ShopSettings object. Code reads it through CurrentSettings() and writes it with a ChangeSettings callback that mutates the struct. The logged-in user lives in CurrentSession(), with userName, userId and userUid. The goods editor window already calls AddWuPin and UpdateWuPin with CurrentSession().userName and reads CurrentSettings()->BianMaMode and HuiYuanYouHui. If this test keeps touching the old globals, it drifts from what the program reads. It may also stop compiling once the old names go. The other test fixtures (owner goods import, web import, upgrade, new-user day) are being converted the same way, so I follow their pattern.

Each write becomes a ChangeSettings lambda that sets one field, s.BianMaMode or s.MoneyFormat. I could write through some mutable handle instead. But ChangeSettings is the single write path the sibling tests use, and it probably does whatever bookkeeping settings changes need. For the user name I use CurrentSession().userName directly in the add() helper, the UpdateWuPin calls and the UID expectation. The session is plain mutable state that other tests assign into directly, so no wrapper is needed. I include Session.h and ShopSettings.h. I keep GlobalVar.h for now, because I am not sure AppPath and anything else the fixture uses have moved yet. That needs a look before the include can go.

Restoring state matters. TearDown must reset BianMaMode to 0 through ChangeSettings, or the shop-wide or per-owner mode leaks into later tests in the same binary. The mid-test switches to kBianMaPerOwner in OnlyADrawnNumberAdvancesTheCounter and StatementsOfTheGoodsAndStockWindowsUseIndexes are covered by that same reset. The MoneyFormat change in AddingStoresTheItemAndItsFirstStockIn is not undone by this fixture's TearDown, and it was not undone before either. Other fixtures set the format explicitly in SetUp, and the upgrade test sets it to "0.#" in its own SetUp, so ordering should not bite. I leave that behaviour as it is rather than widen the change.

GetNewWuPinNum and AddWuPin presumably read the numbering mode from CurrentSettings() by now. I should confirm it, since these tests only mean anything if the library code and the test agree on where the mode lives. If the numbering code still read the old global, setting it through ChangeSettings would silently test the wrong mode. The counter expectations, such as "WW-008" under per-owner numbering and the counter stepping to 124, would catch that.

The assertions themselves do not change. The stored UID must equal the session's user name. Drawn numbers must follow the mode set through settings. The query-plan test must still hit indexes under both numbering modes. Passing these unchanged is the evidence that the move to settings and session keeps behaviour identical.